Assigning a PNG image that has no header (an empty image) to the clipboard currently fails with an EInvalidGraphic exception. Instead, the assignment should succeed quietly and leave the clipboard with no bitmap, so callers copying a possibly empty image don't need to special-case it.

Today, a TPNGObject with no header turns into an empty bitmap when exported. The clipboard assignment path rejects that and raises EInvalidGraphic, which the test pins down through FailureOf. That makes copying an empty image an error even though nothing meaningful is lost. It would be better to treat it as "nothing to put there." I want Clipboard().Assign with an empty image to return normally and leave the clipboard without CF_BITMAP. Probably the clean spot is where the bitmap handle is produced. When the image is empty, skip placing a bitmap rather than raising. The clipboard-side check that throws needs a look, since other graphic types may rely on it.

The test should stop expecting the exception. It should assign the empty PNG and then assert that HasFormat(clipboard::CF_BITMAP) is false. The existing round-trip checks on non-empty images stay as they are, along with the final Clear. One edge case needs checking: whether Assign still clears earlier clipboard contents before deciding there is nothing to write. Otherwise a stale bitmap could make the new assertion pass or fail for the wrong reason.